Case-blind text searches on PostgreSQL (contains, starts-with, and the two accent-blind kinds) miss accented letters typed in the other case on LATIN1 and WIN1252 databases with character type C, because the server's own case folding there only touches ASCII. A search for "são" should find "SÃO PAULO", "ÉVOR" should find "évora", and the accent-blind kinds should match letters such as Æ that the accent-removal script leaves alone. The fix must hold on every encoding, keep MariaDB's collation-based behaviour unchanged, and keep values passed as parameters.

Today `Condicao` builds the PostgreSQL side of the case-blind kinds with `ilike`: `twLikeAll` and `twLikeEnd` compare the column to the quoted pattern with `ilike`, and `twLikeSemAcento` and `twLikeAllSemAcento` wrap both sides in `remove_acento` and then `ilike` them. MariaDB gets a plain `like`, relying on the column collation. On a LATIN1 or WIN1252 database of character type C, `ilike` and `upper()` fold only ASCII, so Ã and ã are different letters to the server. The accent-blind kinds do not escape this: `remove_acento` comes from the schema's own script and does not map letters like Æ or Ð, so those still differ in case after removal.

I can't lean on anything the server does by itself, so the fold has to be supplied. The session already knows, or can know, which letters its encoding holds in two cases; I give `Condicao` a `TDobraCaixa` carrying two matching strings, `de` and `para`, and each side of the comparison goes through `translate(upper(x), de, para)`. With no fold to translate, the sides still become `upper(x) like upper(...)`, which is at least symmetric and gives the same ASCII behaviour `ilike` had. I switch from `ilike` to `like` because once both sides are folded the case-insensitive operator adds nothing and would hide the fact that the fold is doing the work. The pattern literal on the right is wrapped in `cast(... as text)`, probably because `upper` on an untyped literal or parameter is ambiguous to PostgreSQL.

A small helper `F` does the folding so all four kinds share it. The fold's two texts are quoted through the same writer as the value, so in the bound form they become parameters, and I make sure they are written only once and reused for the column side and the value side. That means their placeholders come first: `cv1` and `cv2` for the fold, `cv3` for the search value. In the displayed form from `GetWhere` the same texts appear inline as quoted literals inside their casts.

MariaDB stays as it was; a comment will note that its collation already ignores case. The digits-only kinds keep their `regexp_replace ... ilike` form, since digits have no case. The backslash test inside a LIKE pattern changes only in the surrounding wrapper; the escaping inside the literal stays the same for both dialects.

Edge cases: the leading and trailing spaces the accent-blind kinds already emitted have to survive, because the expected strings depend on them. Values with characters the database encoding cannot hold are a concern for the integration test, not for the text builder. The fold must not be written twice, or the parameter numbering shifts and the column and value sides would refer to different placeholders.

The unit tests must update the sixteen-kind table to the new `upper(...) like upper(...)` shapes, and add a case where a fold with accented letters is passed: for each case-blind kind the PostgreSQL text must match the translate form exactly, the bound values must be exactly `cv1`=de, `cv2`=para, `cv3`=the pattern, and the MariaDB text must not contain `upper`. One check on the shown text pins the inline literals. A database test across encodings should then confirm the real searches, including Æ, Ð, Š and Ł where the encoding holds them.